The SteadyCursor test activates its window with QApplication::setActiveWindow. That call is deprecated in recent Qt, and it does not reliably give the window focus before the assertions run. This can make the blink checks flaky. The test needs a dependable, non-deprecated way to activate the window and wait until it is actually active.

Right now the test builds a window holding two QLineEdits, attaches KeepCursorSteadyOnLongText to one of them, shows the window and calls QApplication::setActiveWindow. It then walks through focus and text steps around kSteadyCursorChars. The blink behaviour depends on which box has focus, so the window has to be really active first. setActiveWindow only asks for activation, and on some platforms the request is never honoured or is still pending when the steps begin. The API is also deprecated.

I'll call a helper, ActivateNow, from a shared dialog test harness header. It should activate the window and process events until it is active, or fail, so other GUI tests can reuse it rather than copy the same wait loop. I still need to check whether that helper already exists or has to be written. The test's assertions stay as they are; the only difference should be that the window is reliably active before the first step runs.